The host application's Options sheet opens modeless today. The rest of the frame stays usable while it is up, and nothing records what the user settled on. Options should behave like a normal dialog: open modally over the main frame with a Help button, and let the frame afterwards see how it ended (OK or Cancel), which name the General page applied, and how many times Apply ran. That makes the sheet's modal path checkable from the host. Options should also count among the menu commands that are always shown.

Right now OnViewOptions keeps a std::unique_ptr to a CHostOptionsSheet and calls Create on it. OptionsSheet() hands that sheet back while its window is alive, and both of its pages are plain CKGPPropertyPage objects. Nothing observes the General page's content, and nothing reports whether OK or Cancel closed the sheet. The property sheet class now gets DoModal, which disables the owner, runs a modal loop and destroys the window before it returns IDOK, IDCANCEL or -1. So I can drop the unique_ptr and OptionsSheet() completely and build the sheet on the stack inside OnViewOptions. Carrying on with a modeless sheet and polling it would keep the lifetime bookkeeping and still never produce a clear result.

The General page becomes a small subclass. An EN_CHANGE on IDC_PAGE_NAME marks it modified, so Apply gets enabled. OnApply reads the name and counts one more apply. The frame keeps m_nOptionsResult, the apply count, and the name, but copies the name only when the result is IDOK. A Cancel after an Apply therefore still reports the applies without changing the stored name. A result of 0 means the sheet was never opened, and -1 means DoModal failed. The sheet constructor sets PSH_HASHELP so that all four buttons show. ID_VIEW_OPTIONS joins the basic commands, and the comment gets updated to match. A host test should check that after OK the result is IDOK with the typed name, and that after Cancel the name stays unchanged.